Reading the write-ahead log pulls every segment file wholly into memory and copies each record's fields into fresh strings. A large log or a torn tail with a huge bogus length costs far more memory than needed. Recovery should read each file in bounded pieces and hand out records without copying them. The existing entry-returning API must keep working unchanged.

Right now DecodeRecord does everything in one pass. It reads the 32-bit payload length, checks the record fits in `input`, checks that the field lengths add up and the CRC matches, and then builds a WALEntry by copying each field into a std::string. The reader feeds it a whole file loaded with ReadFileIfExists. A chunked reader needs two things. First, it must learn a record's declared length before it has the whole record, so it knows how much more to fill. Second, it needs a decode that copies nothing. I'll split out DeclaredRecordSize, which needs only the length field and returns length field plus payload plus checksum. I'll also add DecodeRecordView, which returns string_views into the input, with ToEntry for callers that want owned data. DecodeRecord becomes view-then-ToEntry, so its behaviour is unchanged.

The declared size is computed in uint64_t, so a 0xFFFFFFF0 length can't overflow. The reader must compare it against the bytes left in the file before filling, so a torn tail never causes a multi-gigabyte allocation. A test should cover records straddling chunk boundaries, one record larger than a chunk, a torn giant-length tail, and zero padding longer than a chunk, both clean and ending in a stray byte. The skipped-tail offsets should be checked too.